`osk profiles` prints only tab-separated text: name, server, port and encoding. That output is awkward for scripts. SSH and socket profiles squeeze their target into the server column and leave the port empty. The database and the SSH remote command are never printed. The other listing commands are gaining `--format json` with one JSON object a line. `osk profiles` should accept it too and give every stored detail of each profile under clear names. Text output should stay the default and stay unchanged. Both `profiles` and `profile-add` also need fuller help that explains their options and gives examples.

Today RunProfiles refuses any argument at all. For each name from ListConnections it reads the TConnection and prints one line. A Tcp profile gives name, Server, Port and Encoding separated by tabs. Any other transport gives name, ConnectionTarget(c), an empty port column and Encoding. That format loses things. Database never appears. An SSH profile's destination and remote command are folded into one "ssh ..." string or left out. A script has to split on tabs and then parse that string again.

The shared command header now has OskFormat, TakeFormatOption and PrintJsonLine, and definition, references and search already use them. So I follow the same pattern here rather than inventing a profiles-only flag. I copy the arguments, let TakeFormatOption remove "--format text|json" (or the "=" form), and return 2 if it rejects the value; it reports the problem on standard error itself. The emptiness check then runs on what is left. Its usage message now mentions the option. Because the option is taken out wherever it sits, any other leftover argument still gets the usage message and exit 2.

For JSON I build one object per profile with "name", "server", "port", "encoding" and "database", whatever the transport. Consumers then always find the same base keys. For Ssh I add "ssh" with SshDestination and "remoteCommand" with RemoteCommand. For LocalSocket I add "socket" with SocketPath. These are separate fields instead of the ConnectionTarget string, so nobody has to parse "ssh USER@HOST:PORT" back apart.

The port goes through PortFromText rather than the raw text, so it probably comes out as a JSON number. That needs the include of session/opensession.h, where I expect it lives. I still need to check what PortFromText gives for the empty port of an SSH or socket profile, since those have no TCP port. Whatever it returns is what scripts will see there. The text branch keeps its two existing forms. The comment at the top of the file changes to describe the option.

The help matters as much as the format. The profiles registrar gets the new synopsis and a long help text describing both formats and the JSON keys, with an example. The JSON keys in that text must match exactly what the code emits. profile-add already takes --ssh, --remote-command, --socket, --encoding and --database, but its registration carries only the synopsis and a one-line summary. I add an options section that explains each of them. That includes the default remote command, and that --encoding accepts UTF-8, Ansi or a character set name. I also add two examples, one TCP and one SSH. I have to keep that text true to what RunProfileAdd parses, which still needs a look before I commit to the wording.

Tests should cover four things. First, the text output of a TCP profile and of an SSH profile is byte-for-byte as before. Second, `--format json` yields one parseable object per line in store order. The base keys must be present, "ssh"/"remoteCommand" must appear only for SSH profiles and "socket" only for socket ones, and "port" must be a number for a TCP profile. Third, `--format=json` works the same. Finally, `--format xml` and a stray extra argument must both exit 2.